The loader now cuts tables and rows in place: a table's content is a view into the gap of the file's buffer, and each row is cut from that view in turn. The randomized test that compares the gap buffer with plain string deletion only covers cuts into a copied string. It does not cover cutting into a view, cutting again inside that view, or searches across long stretches. The test should cover these paths too, so that a wrong offset or an overwritten surrounding text shows up as a mismatch against the plain reference.

Today TheBufferGivesTheSameResultsAsPlainDeletion builds random texts from short tag pieces. On every step it cuts a random name with CutElement into a std::string and compares that string, and the remaining text, with ReferenceCut applied to a plain string. The loader and the fuzzer no longer work that way. They cut a table into a TCutBuffer that views the gap, then cut rows out of that view into another TCutBuffer. The view has its own gap and its own remembered search state, and nothing in the test checks it. The search also has two paths now: SearchBlock uses memmem when more than 4096 characters remain and a memchr loop otherwise. With only short pieces, the random texts probably seldom reach the long path.

I am adding a piece of 5000 blanks, held in a std::string that outlives the pieces array, so some texts have stretches longer than 4096. I alternate by step parity. Even steps keep the existing string cut, so that path stays covered. Odd steps cut in place into a view and check view.Str() against the reference inner text. Then they pick a second random name, apply the reference cut to the expected inner text, and cut that name from the view into a nested view. The nested result must match. The view must then read as the expected inner text with the nested element cut out, as the reference cut leaves it, because a nested cut in place removes that element from the view. The existing checks after either branch remain: fast.Str() equals plain, and the first tag names agree. Together they show that the outer buffer is undisturbed by cutting inside its gap. Edge cases come for free from the random names: a name absent from the view, a start tag without ">", and an empty content view.